A soft-body world keeps accepting rigid and soft bodies after its collision broadphase has run out of handles. That silently corrupts the broadphase. Once the world is full, further additions should be refused, reported as failure, and leave the world intact. Worlds without soft bodies should keep having no such limit.

Today create_soft_world builds a btAxisSweep3 with a hard-coded 16384 handles. addRigidBody and addSoftBody never check how many objects the world already holds. When the sweep runs out, it hands back its last handle again, which is the sentinel at index 0, and its sorted lists break without any error. So the world has to refuse before that point. I'll name the capacity as a public constant in the class so the broadphase size and the check can't drift apart, and a test can use it. I'll add a private has_room() that is true when there is no soft world, or when world_->getNumCollisionObjects() is below the capacity. The ground counts as one of those objects.

Both add paths call has_room() in their early-return guards, before allocating anything. While I'm in addRigidBody, I'll move the activation and kinematic-flag setup into a small helper. The test should fill a soft world to exactly the capacity with static spheres spaced apart so no pairs overlap. It should then check that the next rigid body and a cloth are both refused. In a world without soft bodies the same rigid body should still be accepted. The cloth should be refused there too, since that world has no soft world at all.